The interface texts (About, pronunciation help, look-up help) and the page layout still depend on fixed values. The maker's name, the service's web, WAP and download addresses, the telephone number and the email should be set per build. The right-edge scroll bar width should also differ by device, and the Smartphone build has no bar. Each build can then show its own details and fit its screen.

Profile holds the per-build values today: back-buffer size, the two font sizes, the scroll-arrow and home-skin images, the volume panel origin, the version and the client id. Anything not in it is probably fixed wherever the pages and texts are built. I want the scroll bar width and the service contact details in the same struct, so that each build overrides only what differs. The reference build keeps 25 px for the bar. SmartphoneProfile sets it to 0, which means no bar, so layout code has to treat 0 as the absence of a bar and not as a bar with no width.

The contact fields are UTF-8 const char* placeholders for now, following the pattern of version and clientId. The code that formats the About and help texts still needs a look so it reads these fields and not literals. A test should check that the Smartphone profile reports a scroll bar width of 0, that the reference profile keeps 25, and that the rendered text content width accounts for the bar.